The program's start-up check on its single allowed "DEBUG" parameter builds an upper-cased copy through a screen helper just to compare it. Letter-case handling is spread across modules, each with its own rules. The check should accept "DEBUG" in any letter case, using the project's one shared case rule.

Today MainProgram rejects any first parameter that does not upper-case to "DEBUG". It does this by passing params[0] through screen::UpperCase and comparing the result with the literal, which pulls in a screen-layer helper and builds a temporary string only to test equality. Related code is moving its case handling onto one platform::letter_case header: UpperLetter, IsUpperLetter, IsLowerLetter and IsLetter are replacing screen::UpCase and hand-written 'a'..'z' checks elsewhere. I want this check on the same footing, so I'll include platform/letter_case.h and use platform::EqualIgnoringCase(params[0], "DEBUG").

The behaviour should stay the same. Empty params still pass, "debug" and "Debug" are accepted, and anything else still prints "No parameters allowed." and exits. I should confirm that EqualIgnoringCase folds only ASCII letters and rejects strings of a different length, such as "DEBUGX". Tests should cover a mixed-case match, a prefix or suffix mismatch, and a non-letter byte.